Several device headers each spell out their own packed pad and button records, with the same fields in the same order and only the custom-message type differing. The same goes for the arithmetic behind the preset address and the element offsets. Every device keeps its own copy of byte layouts that are really shared, so a fix or a note made in one file can drift away from the others. The pads of this device should use the common record definitions and the common address arithmetic. The byte layout and the device addresses must stay exactly as they are now.

This header defines its own packed t_pad: type, channel, data1, data2, data3, red, green, blue, led, followed by a t_sys custom message. It checks that the pad is 74 bytes, with the colour at offset 5, the LED at 8 and the message at 9. presetAddress multiplies the preset number by kPresetSize and adds the offset. knobOffset and padOffset each add sizeof times the index to the offsetof of their array in t_preset. Other device headers carry near-identical copies of the pad struct and of these helpers. The only real difference between them is the message type: t_sys here, t_sys_pad elsewhere.

The shared records header already provides t_knob. I plan to alias t_pad to records::t_led_pad<t_sys>, which is a template over the message type, so one definition serves every device. presetAddress becomes records::recordAddress<kPresetSize>, and the element offsets go through records::elementOffset<T>(base, index). I keep the local helper names because the rest of this file and its callers use them. A plain copy-paste into a common header would not do: the message type varies, so the pad has to be parameterised. The per-device comments on the pad types and on MCP leaving the channel unused still matter. They move above the alias, since the field comments now live in the shared template.

The alias can sit outside the #pragma pack(push, 1) region. The template is probably packed in its own header, and I need to confirm that, because otherwise sizeof(t_pad) would no longer be 74. I drop the per-field offsetof checks, since that layout is now owned and checked by the shared template. I keep sizeof(t_pad) == 74 and the preset checks (size, keys at 5, knobs at 30) as the device-specific guard. I also need to confirm that elementOffset multiplies in unsigned arithmetic exactly as the old code did, and that both helpers are constexpr so they still work inside static_assert.

The existing static_asserts are the test. presetAddress(7, padOffset(31)) must still equal 19948, and presetAddress(1, offsetof(t_preset, modMax)) must still equal 5002. Together with the size checks, these pin the layout and the address arithmetic at compile time. It would also be worth confirming in the shared header that the template places the colour at 5, the LED at 8 and the message at 9, for both message types.